When a recording fails from its very first write, for example because the SD card returns I/O errors, it still leaves a file on the volume. For MP4 that file holds only headers, and for TS it is empty. Either way the user sees a clip that cannot be played. A failed recording that never got any media onto the volume should leave no file at all. The recorder also needs to be able to tell whether an MP4 file that ended early actually contains sample data.

The recorder today removes a closed file only when no unit was ever produced, or when a snapshot failed. A video recording whose writes failed still counts its units, so the file stays. For MP4 the leftover has ftyp/moov/free boxes and possibly an mdat header with nothing after it. I want a helper that takes an open fd and walks the top-level boxes. It reads the 32-bit size, handles a size of 1 (a 64-bit size follows) and a size of 0 (the box runs to end of file), and reports media only if an mdat box has at least one byte past its header. I could track what the muxer thinks it wrote, but after write failures that count is unreliable, and reading back what actually reached the volume is the honest answer.

Any doubt should lean toward keeping the file: a failed fstat, a short pread, a truncated 64-bit header, or a box smaller than its header all return true. A file with no mdat at all returns false. The recorder's finish and write-failure paths need to call this before unlinking. A unit test should build byte strings and check each shape: empty, headers alone, mdat of size 8, mdat of size 0, a 64-bit mdat, and a real sample.